The conversion helpers and the window-text code hold UTF-16 as char16_t strings. On Windows, the wide API calls take wchar_t, so text has to pass between two string types that do not match. Wide text should use the platform's own wide character on each target, so one body of code builds and runs on both Windows and Linux.

In this file, lf_writeBox converts UTF-8 into a std::u16string, and lf_getTextFromId builds a std::u16string_view over the buffer it reads back before it converts to UTF-8. On Linux WCHAR is char16_t, so this works there. On Windows the Win32 buffers are wchar_t, and a u16string view over them does not match that type. The fix is a shared alias over WCHAR, WideString and WideStringView, in the types header. On Windows that header pulls in the real Windows headers. On Linux it keeps char16_t. I would rather do this than sprinkle reinterpret_casts at each call site.

This file only has to switch its local string and its view type to the alias. The buffer in lf_getTextFromId is probably already WCHAR, but that needs a look. The conversion declarations, the text-file reader and the u"" literals elsewhere have to move too, the literals to TEXT(""). A test should round-trip non-ASCII text, including a surrogate pair, through the box, and check that an empty read gives an empty string.